Two things about how the editor starts feel wrong. When an answer to the size questions cannot be used, the question is asked again straight after the previous one on the same line, so the screen reads as one run-on prompt. And on a terminal that cannot place text, such as TERM=dumb, the user is still asked for width and height, only to be told afterwards that the editor cannot be shown, and the program exits as if it had succeeded. A re-asked question should start its own line. An unusable terminal should be refused before any question, with a failing status.

The end-to-end tests here currently expect two things I now want changed. For "3x" after the width question, they expect row 4 to hold the height question twice, joined. For TERM=dumb, they type "5 4", wait for exit status 0 and look for "Deze terminal kan het scherm van de editor niet tonen." anywhere in the dump. So today the questions are asked on a terminal the editor cannot use, and the refusal comes afterwards with a success status.

The joined prompts come from askNumber writing the question again with nothing before it. I won't always emit a newline, because when the user types an answer after the prompt, the terminal echoes their line end and a new line has already begun. Only when the rejected input was already waiting before the question appeared, as with the "x" left over after "3", is a newline needed. So askNumber checks in_avail on the stream's buffer before reading, and starts a new line only after a typed-ahead rejection. That only works if cin keeps its own buffer, so main turns off sync_with_stdio. In this test, row 4 then shows the height question alone, and row 5 shows it again.

For the dumb terminal, the check moves ahead of the questions as consoleIsUsable. It writes a line to standard error and main returns 1. The Windows console always returns true. The test starts the program directly with TERM=dumb and LANG=C.UTF-8, and does not use startAsked, since nothing will be asked. It asserts WIFEXITED with WEXITSTATUS 1, checks that row 0 reads the message followed by "(TERM=dumb)", checks that "Hoe breed" appears nowhere, and checks that no level file was written. The POSIX side of consoleIsUsable still needs a look to confirm it prints exactly that text.

I am also relaxing cellIs. When the expected glyph is a blank, it compares only the background, since a blank's foreground cannot be seen and pinning it makes the tests fail over something the user cannot notice. The unit tests for askNumber change alongside: the count of questions asked becomes the exact text written, line ends included. A streambuf that hands over one line at a time covers the case where an answer was typed after the question.